Profiling a long run keeps every record in memory until the trace is saved, so memory grows without limit. Buffered records should be written out in parts once they reach a configurable size, with a configurable memory ceiling. That only works if the profiler knows how much it holds. Also, a save the profiler starts by itself, at a test's end or for a part, should report a document that cannot be allocated like any other hook failure (a MemoryError) and never raise into the profiled program.

Today `build_trace` moves `frames_of_interest` and the per-thread `frames` out of the state under their locks. If the build fails it puts them back through `put_back`, and `restore_records` later puts drained records back at the front of the buffers. When allocation fails, it calls `raise_api_call_failed()` once the locks are released, whatever triggered the save. Nothing tracks the size of what is buffered, so there is no way to decide when a part is due.

I'll keep a running `buffered_bytes` on the state. Recording code increments it as records are pushed, which is cheaper than walking every list on each write. The counter has to stay accurate through every path in this file. Draining swaps it to zero with `std::exchange` alongside the lists. `put_back` restores the drained value, so a failed build leaves the count as it was. `restore_records` adds back the `byte_size()` of the returned interest list and each thread's list, on top of whatever was recorded in the meantime. The counter also has to be reset where a new trace starts and in the forked child. I'll check those sites, and check that the increments, the swap and the restore all run under the same locking as the lists.

For the failure path, `build_trace` takes a `BuildCaller`. Python callers keep the internal "API call failed" error. The hook instead throws `PythonError`, so the hook-failure reporting handles it. That probably relies on the MemoryError from the failed allocation still being pending, and I need to confirm that. The Python entry point and the test-boundary save pass their caller explicitly.

Tests should pin down four things. The count is zero after a successful build. It is unchanged after a failed one. It returns to the drained total plus any new records after `restore_records`. And an allocation failure during a hook save is reported without raising into the program, while the Python save call still raises.